Today every place that needs a file such as the question bank, main.ini, skins or downloaded data builds its path from a program-directory string that gets passed around. That makes the data location hard to change or redirect. Wanted: one shared notion of the application's paths, so the main window opens the bank from wherever that notion says it lives.

Right now MainWindow::firstShow opens the bank with db::bankPath(m_programDir). bankPath then joins "data/sys.htm" onto that directory. The same hard-coded layout shows up elsewhere. UpdateJob joins "data/" itself for downloaded files, and the editors and login settings build skin and ini paths from a programDir they are handed. I want a single AppPaths value that knows the bank, the data dir and the other files. bankPath will take that value instead of a string. Here, the main window will ask AppPaths::current() rather than its own m_programDir. I prefer current() over threading yet another parameter through, because EntryEditor and LoginSettingsWindow are already dropping their programDir arguments.

The header that declares bankPath needs the new include, and MainWindow needs it too. Whether m_programDir is still used elsewhere in MainWindow needs a look before I drop it. A test should pin down that bankPath returns paths.bank(). It should also check that openBank still fails with a clear reason when that file is missing.